Point::addNeighbours is hot: it runs for every face, and in most calls it has to check whether a short connection list already holds two point indices. The current scan loops once per entry, and the entry count differs from face to face, so the processor keeps mispredicting where the loop ends. I want this check to be faster on common x86 builds, with exactly the same results.

Today, once the list has three or more entries (or two with slot1Used set), addNeighbours walks all of conns and ORs two equality tests into holdsFirst and holdsSecond. Then it appends whichever of first and second is missing. The loop has no early exit, but its trip count is conns.size(), and that changes on every call. The loop-exit branch then costs more than the comparisons do. When SSE2 is available and the list has at most eight entries, I can load eight int16_t values in one unaligned load and compare them all against a broadcast of first and then of second. Then I keep only the movemask bits for real entries. Each 16-bit lane sets two mask bits, so the mask is (1 << 2*size) - 1, which is at most 16 bits for size 8. A sorted lookup or early exit would only add more data-dependent branches.

The load reads past size, so I only take this path when capacity() is at least 8. That way all sixteen bytes lie inside the buffer conns holds. Whatever sits there is masked off. Lists that are longer, or whose capacity is smaller, use the old loop, and so do non-SSE2 builds. The file also probably needs the SSE2 intrinsics header included under the same guard. A test should compare the result with the plain loop for sizes 2 through 8 and above. It should plant first or second in the unused capacity beyond size to prove the mask ignores it, and it should cover first equal to second.